The C++ sources are formatted inconsistently. Some files wrap long expressions for a narrow line width and others do not. Braced initializer lists are written without inner spaces, and empty constructor bodies take two lines. That makes diffs noisy and reviews tedious.

This report-generation test helper, like the rest of the code base, should follow one agreed formatter style. Behaviour must not change, and the JSON fixtures it writes must stay byte-for-byte the same.

Right now `writeReport` builds each flow's JSON by appending pieces to a `QByteArray`. The long `+` chain for the command object is wrapped for a narrower column limit than the one the project is moving to. The `push_back` of the flow entry uses a braced list with no inner spacing. The `Input` constructor has an empty body split over two lines. None of this is wrong, but it disagrees with the style being applied everywhere else: renderer code, other tests and the benchmark driver get the same treatment.

I'll let the formatter's rules decide the layout and not hand-tune anything. That way the next formatting run is a no-op. It re-breaks the `startTime` concatenation at the wider limit, puts spaces inside the brace list, and collapses the empty body to `{ }`. The one spot that needs thought is the `subCommands` literal. It now exceeds the limit, so it gets split into two adjacent string literals between `inputText: ` and `b`. The compiler concatenates adjacent literals, so the bytes appended to `json` are unchanged. The trailing space stays inside the first literal, so no space is lost at the seam. I'll check that by eye rather than trust it.

Nothing outside formatting should move: no logic, names or values. For verification, the existing tests and the benchmark should behave exactly as before, since the generated report files are identical. Running the formatter a second time over the touched files should produce no further changes.